The read-only file wrapper returns its failure reasons as hard-coded Portuguese strings, such as "não foi possível abrir o arquivo", "é uma pasta" and "o arquivo terminou antes do esperado". Qt's translation tooling cannot find these strings, so anyone running the program in another language still sees Portuguese whenever a file can't be opened, is a folder, or ends early. These messages should be translatable like the rest of the user-facing text that is being made translatable across the project. The Portuguese wording and the behaviour of open and readAt should stay as they are.

Today, the Windows and POSIX branches of ReadOnlyFile::open and ReadOnlyFile::readAt build their reasons with u"..."_s literals and pass them to failure() along with the path. Those literals never go through tr(), so lupdate doesn't extract them and no installed translator can replace them. Not every failure carries such a literal. Where the POSIX read returns a negative count, the reason comes from systemReason(), which is already text from the system, so I leave that path alone.

ReadOnlyFile is not a QObject, and I don't want to change its header just to get translation. Instead I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(ReadOnlyFile) inside an anonymous namespace at the top of the .cpp, and call Text::tr(...) at each site. That needs <QCoreApplication>. Calling QCoreApplication::translate("ReadOnlyFile", ...) directly would also work, and one CLI file did that until this round. I'm using the same local Text struct that the other files in this round use instead, so every file declares its context once and each call site stays short. The context name "ReadOnlyFile" matches the class, so translators will see these strings grouped under that name.

There are a few things to get right. The source strings contain non-ASCII characters like ã, ô and é, and tr() reads the source text as UTF-8, so the file has to stay UTF-8 encoded. I must copy the wording exactly, or existing expectations that match the Portuguese text will break. The S_ISDIR ternary now picks between two tr() calls, one per string, so lupdate extracts both. Wrapping the whole conditional in a single tr() call would leave lupdate with no literal to extract. The longer readAt message on Windows needs a line break to stay within the column limit. Once this lands, the .ts files have to be regenerated with lupdate so the new ReadOnlyFile context appears for translators.

For tests, I want the behaviour to stay the same when no translator is installed. Opening a directory on POSIX should still report "é uma pasta". Reading past the end should still report "o arquivo terminou antes do esperado". A missing file on Windows should still give "não foi possível abrir o arquivo". A check that the lupdate output contains the ReadOnlyFile context with these strings would catch any call that slips past extraction.